Every form in the slips module repeats the same boilerplate. Each one has a private helper that runs an action, swallows an abort and shows database errors in a message box. Each one also has a destructor whose only job is to clear its global form pointer, and the callers assign that global by hand when they create the form. The copies drift apart, and a new form that forgets the destructor leaves a dangling global behind. The error-reporting wrapper and the global-pointer lifetime should be shared infrastructure, and the receipts form for agreement slips and its payment dialog should use it like every other form.

Today TformRecGuiaAcordo has a private `protegido(std::function<void()>)`. It runs the action, ignores `db::Abort`, and passes any `db::Error` message to `ui::error`. Every button connection except btnSai's, the combo activation, the grid's rowActivated, the initial open in the constructor and the key and focus handling in eventFilter all go through it. TformCadastro has its own `protegido` too, and the period forms in CadPeriodos call that one. TfrmBaixaBoletoGuiaAcordo's destructor does nothing except compare the global `frmBaixaBoletoGuiaAcordo` against `this` and clear it, and this form's destructor does the same for `formRecGuiaAcordo` after resetting `qrPatronais->AfterScroll`. In btnIncluirClick the dialog is created with a bare `new` and the result is stored in the global.

The real issue is duplication. Each form carries the same error policy and the same global-pointer bookkeeping. The `db::Abort`/`db::Error` split is application-wide behaviour, so it belongs in one place. I'm making it a free function, `ui::guard`, in `platform/ui/Guarded.h`, and I'll point every caller here at it. I'm not pulling the member up into a common base, because TformRecGuiaAcordo is a plain QWidget and TformCadastro is a separate hierarchy. A free function also works for dialogs and tests without any inheritance.

For lifetime I'll use `forms::create` from `core/forms/FormOpener.h`. It takes the global pointer by reference plus an optional parent. It assigns the pointer, returns the new form, and clears the pointer when the form is destroyed. I expect it watches destruction through a QObject signal, but I need to check that against the header. Once it does that, the destructors that only cleared globals can go. TformRecGuiaAcordo keeps its destructor because it still has to reset `qrPatronais->AfterScroll`. The callback captures `this` and mustn't outlive the form. TfrmBaixaBoletoGuiaAcordo loses its destructor completely, and its header declaration has to go with it. The same goes for the `protegido` declaration in the RecGuiaAcordo header.

Edge cases. The dialog is created lazily with `this` as parent and reused, so the `if (!frmBaixaBoletoGuiaAcordo)` test has to keep working. That means the pointer really must be nulled when the parent form deletes its child dialog, or the next form instance would get a stale pointer. In eventFilter the `m_validandoCodigo` reentrancy flag has to stay exactly where it is around the guarded `txtCodPatExit()`. If the guard ever let an exception other than `db::Error` through, the flag would stay set. That is no different from today. The fieldChanged lambda in TformCadastro captures by reference (`[&]`), and that is fine because `ui::guard` runs synchronously.

Other places need the same treatment. TformCadastro's connections and its `m_gravando` save path move to `ui::guard`. TformCadPeriodoBase's button, key and lookup-open handlers do too, and the period forms lose their pointer-clearing destructors. Those constructors also call `FormCreate()`. Dropping that call probably means the base or the opener now runs it, so I need to confirm that before I remove it. Every form that includes FormOpener needs the include added. The test fixture that builds TformCadGuiaAcordo and TformRecGuiaAcordo with `new` and assigns the globals should switch to `forms::create`, so the tests exercise the real creation path.

Tests should pin down a few things. After `forms::create(formRecGuiaAcordo)` the global points at the form, and after the form is deleted the global is null. Opening the payment dialog twice reuses the same instance. Closing the receipts form also clears `frmBaixaBoletoGuiaAcordo`. The existing ReceiptsAndTheirRefusals scenario still shows refusals as error messages, with no escaping exceptions, now that they go through `ui::guard`.